The pipe editor accepts any positive number for length, inside diameter and friction factor. Absurd entries, such as a length a thousand times too large or a Hazen-Williams C that makes no sense, get through and end up in the model. Each of these fields should accept only values inside a sensible physical range for its quantity. For the friction field, the range should depend on which head-loss equation is active. Other editors should enforce the same limits.

Right now PipeEditor::accept runs length, insideDia and friction through positiveOf. That rejects only non-numbers and values that are zero or below, so the checks are as loose as they can be. The other editors are getting range checks, through a shared bounds header and a boundedOf helper. That helper takes the text, a unit factor and a quantity kind, so it can test the value in internal units whatever the display units are. For length I pass u.Len.factor with PipeLength, and for diameter u.Dia.factor with Diameter. I keep the same refuse messages and focus targets, so the user sees the same thing as before.

Friction is the tricky field, because its meaning depends on headCalc(). Under equation 2 it is a roughness, converted by 304.8 or 1000 depending on metricRough(). Under 3 it is a Manning n, and otherwise a Hazen-Williams C with factor 1. This matches how SystemOptionsForm::equationClicked scales the same value. The positive-only check must still hold, and I assume the helper enforces it. That needs a look. Tests should cover values just inside and just outside each bound, friction under all three equations, and metric versus imperial roughness.